The source tree does not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies and switch cases are squeezed onto a single line, and some includes are out of order. Bring the files into line with the project's formatter, so reformatting produces no diffs and reviews only show real changes.

In this file there are two problems. The fcntl.h include sits between sys/socket.h and sys/wait.h, which breaks alphabetical order; it belongs right after arpa/inet.h. The loop in Checksum keeps its header and body on one line that runs well past the column limit. The other files have the same kinds of problems: long for-loop headers, one-line function bodies, case labels with their return on the same line, and trailing comments aligned more widely than needed. The likely cause is code written before the formatter was applied, or by hand.

I'll run the formatter rather than edit by hand, so every file ends up in the same canonical layout. Behaviour must not change. The Checksum loop bounds, the odd-length byte handling and the carry folding all stay exactly as they are. No new test is needed. The existing netns and checksum tests should still pass, and a formatter check should come out clean.